The DataStream header and the code around it no longer match the project's clang-format style. Declarations are wrapped at the wrong points, and the pointer-to-member spacing is off. Running the formatter produces noise that buries real review changes. Bring the files back in line with the formatter output so formatting checks pass cleanly.

In the header, the declaration of GetMultiContactPositions breaks after group_names, even though start_ids fits on the first line within the column limit. That makes it wrap differently from its neighbour GetMultiContactForces. The ReadBasic template writes its parameter as T Basic::*field, and the formatter wants a space after the "::*". None of this changes behaviour. It is purely layout, so I reflow the declaration and respace the member pointer exactly as the formatter would. I don't rearrange anything by hand beyond that.

The same drift is probably in the assembly source and the tests. There the AssembleGroups and AssembleMultiContact calls can pack more arguments per line. The braced GroupNames, StartIds and Dofs initializers and the Segment case table should go one element per line. Some continuation lines and a nested for loop body are mis-indented and need fixing too. No logic changes, so there is nothing new to test. The existing tests just need to build and pass unchanged, and a formatter check over the tree should report nothing.